Incremental collection calls sometimes run well past their budget even when the work they do is small. The stalls come from touching fresh memory for the first time inside a step. A sweep step that needs a new hand-over block can bring in a whole new 16 KiB pool page, a quarter of a megabyte, with every page of it written at once. Hand-over blocks should stop causing that. Readying a large replacement remembered set must keep clearing it in small pieces between clock checks. It should also be possible to see where a collection call spends its time, at no cost while that view is off.

Today a hand-over block holds 2046 object pointers. A static_assert pins it at exactly 16384 bytes, and the comment calls that a pooled size on purpose. The reasoning was that blocks are small, fixed and reused, so the pool seemed the natural home. The catch is that when the 16 KiB pool runs dry, the manager sets up a new pool page of sixteen such blocks and writes all of it. That quarter megabyte of first touches lands inside whichever sweep step first asks for a block, and that step can no longer be bounded by the pacing checks.

I could pre-warm the pool at startup, or make blocks bigger so they are rarer. Pre-warming only moves the cost and keeps memory around for nothing. Larger blocks make each single fault larger. The simplest fix is to step just below the pooled size. I will drop the count to 2044, which makes the struct 16368 bytes, a size the manager takes from the system heap. Its pages are then touched gradually as the sweep fills the block. The static_assert flips meaning: it now states that the block is not a pooled size, and the comment says why. Nothing else in the chain logic depends on the exact count, but the retired-block and release paths still deserve a quick look for hard-coded 16 KiB assumptions.

To find stalls like this in the first place, I want a per-call profile. It splits a collection call into pieces: release, start, drain, mark, dispose, join, sweep, compact. For each piece it records processor time and minor faults, and it notes the work done between looks at the clock. Every hook must cost one branch on a flag while the profile is off. So I add inline enter and look wrappers over slow paths. The look goes into GCPace_ShouldStop and the pause lambda, which now reads the time once and uses it for both purposes. BeginCall resets the look state, and EndCall adds the call's work to the profile. The profile lives in the GC state and is listed in its state-field description, so state comparison still covers it.

The first test pins down that readying a replacement remembered set is also its first touch and stays spread out. It hands GCSweep_MergeJoining an uncleared set of 1<<18 elements. Every call is forced past its budget before it starts, so the call stops at its first clock look once the minimum is done. For each call, the test requires that at most 2048 elements are cleared. It also requires that the whole run takes at least capacity/2048 calls, and that the new set is installed at full capacity with the same remembered count and the kept object still remembered.

The second test allocates twenty blocks of sizeof(GCHandOverBlock), after waiting for the thread. It checks that the pool's free bytes do not move, either on allocation or after freeing.